Some launcher error messages are hard-coded in English, such as "Could not save %1" after a failed resource save and "Could not start the game:\n%1". French and Spanish players see them in English while the rest of the launcher follows the chosen language. These messages should appear in the player's language.

The string table module already picks a column when loadStringTable is called. An index of 0 selects French, 2 selects Spanish, and any other value falls back to English. It fills activeTable from that column, but it does not record which language it chose. The new launcher-only texts, used for the resource-save failure in the launch sequence and the game-start failure in the launcher dialog, are not part of that table. Whatever supplies them, probably launcherText in a separate texts header, needs to know the current language. So I will keep a static language value next to the table, expose it through a public activeLanguageIndex, and set it in loadStringTable using the same fallback the column choice uses. Out-of-range indices then map to 1, and the text lookup never sees a language it has no translation for.

The default is 1, so before any table is loaded the launcher shows English, which matches the fallback column. I am storing the language rather than re-deriving it from a setting, because loadStringTable is the single place where the language really takes effect. A test should load index 0, 2 and something out of range such as 5, then check that activeLanguageIndex returns 0, 2 and 1.